Finite-value checks and the zero-filled scratch buffer are each defined in several places. There are private all_finite copies in the coupling and UPDE helpers, helpers in integrators, and ScratchBlock inside the upde namespace. The sheaf stepper has to reach into upde and integrators to use them. Each of these should have one shared home, so steppers stop depending on unrelated modules.

Right now the sheaf stepper's header includes engine/upde.hpp only to get upde::ScratchBlock. In step() it pulls in all_finite from integrators with a using-declaration. ScratchBlock is a calloc-backed unique_ptr with a Free deleter. Its constructor allocates at least one double and throws std::bad_alloc on failure. I'm moving it into engine/util/scratch.hpp and the finite checks into engine/util/finite.hpp. The upde header then includes scratch.hpp, and the sheaf header includes it instead of upde.hpp. That probably places ScratchBlock in a namespace the sheaf code can name unqualified. In create() I use plain ScratchBlock, and in step() I drop the using-declaration and call all_finite directly.

Callers that keep off the worker pool switch to all_finite_serial. These are the spatial modulator and the Doppler/moving-frame code; plasticity's sparse path already calls all_finite_serial. I still need to check which overload the sheaf inputs resolve to and confirm that nothing else includes upde.hpp just for ScratchBlock. Tests should check two things: NaN/Inf inputs still return integration_diverged, and create() still yields a zero-filled scratch block.